Listing the groups of chosen sets needs a second pass over the sets, and for studies above 400 participants that pass redraws all 10,000 sets from the first. Smaller studies avoid this only by holding every set in memory, up to 8 MB. Drawing one set is also slow, since every draw goes through the generator call and a hardware division. I want any set already drawn to be drawable again quickly, with little memory at any study size, and sets drawn faster. The same seed must still give exactly the same sets.

Today `SetDraws` keeps every set for studies of up to `kMostKeptParticipants` (400) and replays them from memory. Above that, `restart()` reseeds the generator, resets the order and redraws from set 0. Each set comes from `draw_next_set`, which runs `shuffle_wide_at` and then `shuffle_with_generator_at`. Each of those calls `generator.next()` once per position and takes `% bound`, where the bound changes from one position to the next, so each remainder is a real division.

Rewinding to the start is the wrong primitive. A caller that wants set k costs k full draws. Keeping every set works only for small N. Instead I'll record a snapshot of the generator state and the order at regular set boundaries. `seek(set)` then restores the snapshot at or before that set and draws forward to it. `sets_per_snapshot_` is one grid row (`kGridColumns`) up to 2,000 participants and a whole multiple of it beyond, so the snapshots stay at about 400 KB. A snapshot is pushed in `next()` only when `next_set_` sits on a boundary and that snapshot index equals `snapshots_.size()`. Drawing forward again after a seek therefore never appends a duplicate. `seek` must only be used for a set whose snapshot already exists. `restart()`, `seed_`, `keep_` and `kept_` all go, and every caller of `restart()` still needs a look so it can move to `seek`.

For speed, the remainder by a bound from 2 to N becomes a multiply by a precomputed reciprocal: 2^64 / bound rounded up, kept in a `ShuffleBounds` built once per study size. The low 64 bits of reciprocal × value, times the bound, shifted down 64, give `value % bound` exactly for every 32-bit dividend. Draws come in runs from the generator's block through `next_words`, capped at the positions left, so the inner loop neither checks the block nor calls out. Both shuffles become one template over the mask applied to `words[i] >> 1`. This works only where the first shuffle takes one 15-bit draw per position, which holds for N up to 32,768. Above that, `draw_next_set` falls back to the literal shuffles. The sets have to stay identical, so I keep those literal versions and move them to an internal header as the reference.

Edge cases: a study of fewer than 2 participants still needs a reciprocal table sized for bound 2. The swap now happens even when j equals p, which is harmless. The runs must not skip, repeat or reorder a draw at the end of a block. The dividends most likely to break a badly rounded reciprocal are those just below multiples of the bound and near 0x7FFF, 0x7FFFFFFF and 0xFFFFFFFF.

The tests move to `internal::shuffle_wide` and `internal::shuffle_with_generator`. The replay test becomes a seek test. For 9 and 2001 participants it checks that `sets_per_snapshot()` is one or two grid rows, seeks back to sets from the last downward, and checks that drawing on from set 250 meets the sets first drawn.

One new test compares `ShuffleBounds::remainder` with `%` for every bound up to 10,000. It covers the edge dividends above plus a spread of pseudo-random values. Another compares `draw_next_set` with the two literal shuffles across sizes around block and mask edges (2 up to 10,000) and three seeds. It also checks that both generators end at the same next draw.